Logging in to an account set checks the user's password with an ordinary string comparison. The administrator password check already uses a byte comparison that takes as long for the first differing byte as for the last. User login should compare passwords the same way, with one shared implementation rather than two.

Today `sameBytes` is a private helper in this file, next to `derive` and `randomSalt`. It returns false at once on a size mismatch. Otherwise it ORs the XOR of every byte pair, so it does not stop early at the first difference. `Session::login` cannot reach it, and compares `user.rows[0].value(passwordColumn).toString()` against the password with `!=`. Copying the loop into the session code would leave two versions that could drift apart. So I'm moving the helper unchanged into its own module header, and both this file and the session code will include it. The header needs the function marked inline, or it needs a matching source file in the build; that still needs a look.

In login I'll compare the two strings' UTF-8 bytes. A null stored password still becomes an empty string, so the documented rule that a user without a password logs in with an empty one holds. Tests should cover login with the right password, a wrong one, one of a different length, and an empty password against a null column. They should also confirm that administrator password verification behaves exactly as before.